A raw screen file whose first bytes happen to match the DSK disk-image or CSW recording signature is refused as that kind of file, even though it is a valid screen of exactly the right size. Only a DSK whose header really describes a file of that size should be refused. Separately, refusing an empty file should say why, "holds no screen: the file is empty", so users are not left guessing.

Today, kind detection checks signatures before sizes. A buffer starting with "MV - CPC" is labelled "a DSK disk image". A buffer starting with the "Compressed Square Wave" marker and 0x1A is treated as a CSW recording. Neither check looks at whether the rest of the file agrees. For a screen-sized buffer this is wrong. Screen data is arbitrary bytes, so a real screen can begin with either string. I want a screen-sized file to be refused on signature grounds only when the header backs up the claim.

For DSK, the header can be checked. The track count is at 0x30, the side count at 0x31, and the track size is a little-endian word at 0x32–0x33. If tracks × sides × track size, plus the header, equals the file's size, it really is a disk image and should still be refused. Otherwise the signature is a coincidence and the file is taken as one screen. CSW is harder to confirm from its header, so I plan to let a screen-sized file that merely begins with the CSW marker through as a screen. The existing short DSK case (signature plus 300 zero bytes) and the valid-TZX case must keep their current outcomes.

The tests should pin three things. A screen prefixed with the DSK signature is taken as one screen. The same prefix with one track of one side and track size 0x1A00 is still refused as a DSK. A screen prefixed with the CSW marker is taken. The empty-file case should expect the fuller reason text, and the code that produces that reason needs updating to match.